Loading a large node list is slower than it needs to be: every node's profile and gasket entry lists are built in fresh vectors and handed over by value. The entries each node ends up with, including nodes that have none, must stay exactly the same.

Right now impostaDatiNodo ends by moving codiciAllumini, ruoliAllumini and quantitaAllumini, and the three gasket vectors, into impostaAlluminiPerNodo and impostaGuarnizioniPerNodo. Both setters take their vectors by value, and they only pass them on to imposta. The list reader in leggiLista builds a new vociLette pair for every node and moves its contents into impostaDatiNodo, so each node costs fresh allocations. I want the reader to keep its buffers across nodes, so the setters must not take ownership. I am changing them to take const references, and this call site then passes the vectors directly. A std::move here would do nothing useful.

The setters will also treat an empty codici, ruoli or quantita as "clear the entries" and skip the lookup. So when the reader passes empty vectors to impostaDatiNodo, that node gets no leftover entries. The reader call and its follow-up still need a look. A test should check that a node with entries keeps them, that a node without entries ends up empty, and that entries read for one node never appear on the next one.